The report host is shared between callers. While one report waits for the server, the event loop keeps running, so another caller can change the host's settings or start its own report. The first report can then print the rows of the wrong car. A second request during a run should be refused with a clear report error, and the first report should print only its own data. Afterwards the host should accept the next report normally. Variables, memo values and parameters given twice under the same name should also have one predictable result.

`ExecuteReport` stores the export file, the print flag and the report files, loads the layout and applies the variables, memos and parameters. It then waits for the server to prepare the data. That wait lets timers and other callers run. Nothing stops them from calling `SetReportTitle`, a subclass setter such as the assignment ids, or `ExecuteReport` itself. Any of these overwrites the state the running report reads. I'll keep a `m_running` flag and add a protected `RefuseWhileRunning` that throws `report::ReportError` with a message asking the user to start the report once the current one has finished.

`ExecuteReport` checks the flag first and only then sets it. A `qScopeGuard` clears it on every way out, including exceptions. The order matters. A nested call throws before it installs its own guard, so it cannot clear the outer run's flag. I prefer refusing to queuing. A queued run would still need the caller's setters held apart, and the host has only one set of fields. `SetReportTitle` gets the check here. The subclass setters probably need the same call, and that still needs a look. A public `IsRunning` in the header lets callers and tests see the state.

For duplicate names, I'll filter each of the three lists so that each name is used once. The first value wins, and names are compared case-insensitively, the same way the names are matched elsewhere. A plain `QStringList` of seen names is fine for lists this short.

The test should start a report and, from a zero-delay timer that fires during the wait, try both a setter and a second run. It should check that:
- the flag was set when the timer fired;
- both attempts were refused;
- no second file was written;
- the first PDF holds only its own car;
- afterwards the host accepts a new car and prints it.